The side bar's File Structure panel stays empty today. The Functions and Classes trees never show what is in the open file: opening a document, switching to the panel or flipping between its two tabs gives the user nothing. The editor's context menu also has no C/C++ navigation, so there is no way from it to jump between a source file and its header, find a function's declaration, or search the web for the word under the cursor. I want the trees filled from the active document, kept current when the user looks at them, and those C/C++ commands offered in the editor popup.

Right now buildSubsystems hands DocumentTable the two pages of pgFunctions_ and nothing else. Each Container then makes plain QTreeWidgets with no icons, because NewDocument passes an empty image list. The functions tree only ever holds a single "Functions" root. RefreshActiveDocumentViews runs DoFailSafe and then BringTreesToFront, which raises the trees but never fills them. So the panel shows empty structure. The container side is moving to a StructureTreeView with BuildFunctionTree and BuildClassTree. Those rebuild only when the text revision has moved past the one the tree was last built from, so they are cheap to call again and again. This window has to supply the images and decide when to call them.

Images first. setStructurePages now takes a third argument, and I pass fileStructureImages(). That is probably the existing helper that loads the tree icons. It needs a check to confirm it returns the set the node images index into. DocumentTable keeps the list and gives it to every new Container.

For timing, I could rebuild on every text change, but that parses while the user types even when the panel is hidden. Instead I build in RefreshActiveDocumentViews, just before BringTreesToFront, and call that at the moments the trees become visible. Those moments are a tab change in pgFunctions_ and nvpSideBar_ turning to the File Structure panel. The panel is index 3, which I name in a constant rather than leave as a bare number. OpenDocument also calls host_.RefreshActiveDocumentViews after reading a file, so a freshly opened file shows its structure. The existing guards still apply: with no documents, or before StartupDone, nothing is built. That keeps startup from parsing every restored file. Because the revision check makes repeat calls nearly free, the extra triggers should not cost much. Still, both trees are rebuilt whenever the side bar shows that panel after the text changed, even when only one tab is visible. I accept that for now.

The popup gains a C/C++ submenu holding pmnuShowSourceFile, pmnuShowHeaderFile and mnuFindFunctionDeclaration, followed by pmnuGoogleSearchThisWord. Those names must resolve in the command table, otherwise the menu builder probably skips them or complains. So I create a CppNavigationCommands object from documents_, folders and prompter, and call AddCommands on *commands_ right after Searches registers its commands. The window header needs the forward declaration and a unique_ptr member. It sits after searches_, so it is destroyed before documents_ goes away, if destruction order there matters.

A test should open a C++ file and check that the functions tree fills without any user action. It should then edit the text, switch the side bar away and back to panel 3, and expect a rebuild that keeps the selection and expanded nodes. With no document open, switching to the panel should do nothing. Finally, the context menu should list the three C/C++ entries and the search entry, each bound to a command.